When a heap dump is loaded, the `fields` command shows the VM's view of an object or class, not the dump's. For a Thread, `eetop` shows the VM's word instead of the long the dump recorded. A static long or double shows as "not kept", and a String shows the VM's own layout rather than the dump's `value` and `coder`. Someone reading a dump needs the fields the dump declares, with their exact values. Where the VM's copy differs, or where the VM has fields the dump never declared, the output should say so plainly, in both the table and the JSON.

Today `runFields` sends classes to `staticFields` and instances to `instanceFields`. Both walk `vm.fieldsOf` and read values through the VM. `instanceFields` reads each field at its VM offset. `staticFields` can only report `f.staticValue`, one word, so a long or double static prints "(not kept: the VM holds one word per static)". That is fine when there is no dump. With a dump, the VM's class is only an approximation of what was declared. The importer adds its own fields, such as a String's offset and count and a "<class loader>" static. It also keeps no copy of some declared values, and it holds 64-bit statics as one word. The dump's own values are what matter, and the heap builder is gaining a `keepDeclarations` step. That probably fills `declaredFields` and `droppedValues` on the loaded heap, which I can use here.

I'll keep the no-dump path exactly as it is and branch in `runFields` on `s.dump()`. That branch goes to two new builders, one for instances and one for statics. Changing the VM-based functions to handle both cases would mix two sources of truth. Separate builders keep the old output unchanged for plain VM sessions. `FieldRow` gets a `vmCopy` string that is empty when there is nothing to say. The existing row initialisers, including the array's length and elements rows, need the extra empty member. `printFields` adds it to JSON as "vmCopy" only when it is non-empty, and appends it in parentheses after the value in the table.

For instances, I build the superclass chain topmost first, capped at 256 links in case a chain loops. For each class I list the dump's non-static declarations. A field with a `vmName` is read from the VM at the dump's width. A field without one was dropped by the importer, so its value comes from `droppedValues`, found by binary search on object handle. That search assumes the vector is sorted by object, which I should confirm in the builder. The match is on class and field name. A dropped reference has no VM object behind it, so I print its raw id in hex. If nothing matches, the value is "?". A String's `value` that the VM holds as a char[] gets a note, because the dump's bytes are in its coder. After the declared fields come the VM's own extras. They are labelled either as a word that shares a name with a dump field or as a field the dump declares none of.

For statics, the value comes straight from the declaration, so a long or double is whole. Such rows note that the VM's single-word copy is 0. Statics with no `vmName` say the VM keeps no copy. Then I list the VM-only statics that were not already shown. References in the dump still print through `referenceText` and the dump's type letter. The dump calls every reference "object", so where the VM has a field of the same name I use its signature for a better type name, and fall back to java/lang/Object otherwise.

One edge case: an unknown class has no declarations, so only the VM rows appear, all marked as the VM's own. Another is a long stored across two words at `at` and `at + 4`. The dump-width read has to match the existing primitive read.

The test should check that a Thread's `eetop` row shows the dump's long followed by a parenthesised note. It should check that a static long and a static double print exactly, with "vmCopy" present in the JSON for the double. It should also check that a String shows `coder` as 0 and that its `count` row is marked as the VM's own field. The census work on dump bytes in other files is related but separate.